The header comments for the package unpacking functions leave out their real behaviour. Readers cannot tell where the descriptor file is placed, which locale folder gets set, or which archive entries and failures make the locale unpacking fail. The comments should spell out these rules so callers and reviewers can depend on them without reading the implementation.

Today the comment on DescriptorFilePath only says the file sits "beside the program". It does not name the folder rule or the file name. The comment on UnpackLocaleSection mentions only entries that would leave the program folder. The implementation probably does more than that. It builds the path from ProgramFolderOf in PathRules.h plus "quarvel_installer_packager_unpack_tmp". It sets the locale folder to programFolder + "locale-files/". It refuses entries outside "locale-files/", absolute or ".." names, and links. It also fails on a damaged archive or truncated file data. Before finalising the wording I still need to check each of these claims against the source.

I am changing only the comments, so no signatures or behaviour move. Naming ProgramFolderOf points readers to where the folder rule actually lives, which is better than repeating it here. A test should cover each refusal case: an entry outside the prefix, a ".." entry, an absolute entry, a symlink entry, a truncated archive, and short file data. Each one should make UnpackLocaleSection return false. The test should also check the value of GetLocaleFolder after a successful unpack and the exact descriptor path.